When saving a P12/PFX certificate through the save dialog fails, the dialog simply reappears and the user is never told why. This happens when no private key on this computer matches the certificate, when the chosen path is a folder or sits under an ordinary file, and when the certificate text cannot be parsed. Each failed save should first show a message stating the reason (no matching key, folder cannot be opened, certificate cannot be parsed) and only then bring the dialog back. Without that, the user retries blindly, and a terminal run driven by command-line answers has no reason it can report.

Today `savePfxWithDialog` loops: it shows the 憑證檔儲存資訊 dialog, tries to build and write the PFX, and on failure shows the dialog again until the user cancels. The existing test, `SaveWithoutAMatchingKeyAsksAgainUntilCancel`, shows the gap. Its only message is the policy's "密碼長度不足\n" from the first attempt. When the key lookup finds nothing that matches the certificate, the dialog comes back with nothing said. The user then sees their own path and password again and has to guess what went wrong.

I want every failed save inside the loop to report its reason through `messageBox` before the next dialog. For the key mismatch, the text is "<52111>產生 P12 憑證失敗" followed on a new line by "這台電腦上沒有與這張憑證相符的私鑰". That ties the code to a plain explanation of the real cause. For a certificate that cannot be parsed, the text is "<52109>解析憑證失敗". For a target that cannot be written, I use the file helper's own wording, "開啟資料夾失敗, 請重新指定檔案儲存資料夾", rather than a code I invent. The helper already owns that message, so the dialog flow should pass it on and not paraphrase it. I still need to check how each failure reaches the loop today and whether any of them already calls `messageBox` somewhere lower down. If one does, the flow must not show the message twice.

There is an alternative: show the reason inside the dialog itself, as an initial error field. I prefer the separate message box. The terminal UI already treats "a message, then a dialog" as the sign that an operation refused answers given on the command line. It records that message as the refusal, cancels the following dialog, and ends with the reason instead of looping or asking someone who may not be there. Putting the message first therefore serves the desktop user and the unattended terminal run in the same way.

A few edge cases need care. A path that is an existing directory must leave that directory untouched, not replaced or emptied. A path whose parent is a regular file, such as a-file/user.pfx, has to fail the same way instead of raising some other error. A certificate that fails to parse must be reported before any file is created, so no user.pfx is left behind. In the key-mismatch case, the second dialog must still prefill what the user typed, and `env.userPfxFilePwd` must stay empty.

The existing mismatch test gets a new name and expectations. It now expects both messages in order, and the transcript must end with the dialog, which shows the dialog comes after the reason. I also add a table test, `SaveFailuresSayWhyBeforeTheDialogComesBack`, with a fresh `TestPlatform` and `Context` per case. Each case queues a single dialog answer, so the second dialog cancels and the call returns `code::kUserCancelled`.

The test must pin down three things. First, exactly one message is shown, with exactly the text above for each case. Second, the transcript has exactly three entries, with the message box at index 1 and the dialog at index 2. Third, afterwards a-folder is still a directory and no user.pfx exists in the home folder. Checking the order matters as much as checking the text, because the terminal refusal logic depends on that order.